When the app cannot save preferences, for example because the folder they go into cannot be created since a file already has its name, the only trace today is a debug log line. The reader keeps changing settings and never learns they will be lost on restart. The app should show a visible toast saying the settings could not be saved.

Today a failed save of the preferences store only ends up in a "Preferences: cannot save" debug message. The values stay in memory, so the app appears to work, and the reader finds out only when the settings are gone after a restart. The store already reports a failure once, through a saveFailed signal and a saveFailing state, so repeated writes do not flood the reader. What is missing is the app-level piece: the main application listens to the store and raises a toast whose text begins "设置无法保存". Using the existing Toast keeps this consistent with other short notices such as "已保存". A modal dialog would be heavier than a problem the reader cannot fix on the spot.

The application test needs a failing environment that also fails when run as root. Putting a plain file named "data" where the folder should be does this, since a permission change would not stop root. The test builds a MemoryEnvironment pointed at data/preferences.json, shows the app, and expects the debug message. It sets one preference, then waits until the toast text starts with the expected words. Probably the app has to connect to the environment's preferences store rather than the shared one, and that wiring needs a look.